A TEM sounding's synthetics do not reliably come out in the voltage unit the sounding uses, because only a program-wide "nV/Am**2" choice is remembered. Each sounding's own voltage unit should decide this, whether it comes from File > New or a USF file, and it should survive Save As and Open.

Today the USF reader's UNITS and OTHERLABELS tables spell some of their labels as local fstr<10> literals, such as "(uV/Amp)  ", "(nV/A-m^2)", "(nT/sec)  " and "(uV/m^2)  ". Others come from UNITLABELS (NVM2, UVAMP, VAMP, NVAM2). Meanwhile TEMUNITSETTINGS keeps a logical LNVAM2 next to the time unit, and that global flag stands for the voltage unit. I want the sounding's VUNIT to be the only source of the voltage unit, and LNVAM2 to go. Anything that scales by unit would then compare VUNIT against every label a sounding can carry.

If the reader keeps private copies of some labels, those comparisons depend on matching literals spelled the same way in two places. The padding to ten characters makes that fragile. So the reader's four labels become named constants in UNITLABELS, beside the dialog's own labels, and the reader's tables use them. I am not adding a separate unit enum, because the label is what gets saved and reopened. Every place that reads LNVAM2 still needs a look. A test should build a new sounding in each unit and check that the synthetics match an independent step response scaled into that unit, again after Save As and Open.